The headless test backend has no way to make entering full screen fail, and no way to switch the desktop mode the way a full-screen switch does, where the system keeps its stored desktop size. That leaves two paths untested: the mode-change failure messages, and returning to window mode after a real 640x480 switch. The backend needs both.

The headless header can set the desktop or change it. HL_ChangeDesktop also posts the display-change message. Both move the one desktop size that the backend keeps. A real full-screen mode change is different. The current mode becomes 640x480, but the size the system stores stays the old desktop size. The backend cannot tell those two apart, so code that reads the stored size to get back to window mode is never tested against a shrunken current desktop. I'll add HL_SwitchDesktop, which runs the usual change but keeps the stored width and height. HL_SetDesktop updates both sizes. The backend then answers PLT_GetStoredDesktopSize from the stored fields.

Entering full screen also always reports success today, so the failure messages never appear. HL_SetModeChangeResult takes a PLT_DISP_CHANGE_ code, and HL_Reset puts it back to success. Per its header comment, the picture still goes full screen even on failure, which matches what a failed change leaves behind. Tests should go through each result and check the matching message text, including an unknown code. They should also check that no message appears on success, and that the window command comes back after a 640x480 switch.